Large batches of commits are slow on virtual machines. Each revision writes a container listing every file of the tree, and a batch can hold a hundred revisions, yet the containers stay in the system's cache until the batch is flushed and synced. Every new write then takes pages the system has not used yet, which costs most of a large write there. Containers should start toward the disk as soon as they are written and leave the cache while the batch is still running, without data being read back. Nothing other than containers should be dropped.

Today `TRecordBatch::Add` only records the revision's history line, its history file and the files written for it. Dropping them from the cache probably happens at `Flush`, after each container is synced, and the existing test pins exactly that: a forget for every container after its sync, and nothing forgotten except containers. It probably runs the sequence in small batches (it passes 2). So a big batch keeps all its containers cached to the end, and the later revisions of that batch keep taking fresh pages.

My plan has two parts. In `Add`, I ask for writeback of each written file at once with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, wrapped as `TFileCalls::StartWriteback`. This does not make anything durable, so the existing sync at flush stays, but it should find little left to do. Files written two revisions earlier are then dropped with `POSIX_FADV_DONTNEED`. Dropping right after writeback, or one revision later, would be wrong. The next revision writes its link into the container before it, so that page would have to be read back. I keep a small deque of the waiting revisions' file lists and clear it on `Flush`. Syncing each revision instead would defeat batching.

Both pieces of advice open the file read-only and simply pass over a file that cannot be opened. Neither can fail a commit. Since the forget only drops pages already on disk, a container still being written back just keeps those pages until the sync at flush.

The test's recording file calls need to override `StartWriteback` and log it, or the ordering cannot be checked. The whole sequence should run as one batch (`kSequenceRevisions`), so that aging happens inside it. For each container, the test should pin these points:
- its writeback comes before its sync;
- the next container's writeback comes before its forget, which is the link constraint;
- for all but the last two, the forget comes before the sync, so the oldest really leave mid-batch;
- the existing check still holds: a forget after sync, and only containers forgotten.